Integer conversions in tooltip text (%N!d!, !u!, !x! and similar) do not handle numbers that are not ordinary whole numbers well. A NaN leaves the raw placeholder, such as "%4!d!", in the tooltip, and values beyond the integer range or infinities probably give nothing sensible either. Tooltips should always show something readable: the full whole number for huge values, and "inf", "-inf" or "nan" for the special values, with widths still respected.

Today, when a tooltip argument bound to an integer conversion returns NaN, the formatter gives up and keeps the placeholder text. The existing test pins this with "%4!d! RPM" staying as it is. Rounding a value like 1e20 or an infinity into an integer type is probably undefined or overflows, so that path needs a look too. Leaving the placeholder is not what a user wants to see on a gauge. Clamping to the largest integer would print a wrong number. So I want integer conversions to behave the way printf's floating formats do for these values. A finite value past the integer range prints its exact whole digits, so 1e20 becomes "100000000000000000000". Infinities print "inf" or "-inf" and NaN prints "nan", including a negative NaN, which drops its sign.

The edge cases are about the flags. Width should still pad, so "%2!5d!" gives "  inf". Precision on an integer conversion means minimum digits, which makes no sense for "nan", so it is dropped. Hex conversion of -inf gives "-inf", not hex digits. %f and %g should keep printing "inf" and "-inf" as printf does. I take the NaN case out of the keeps-placeholders test. A new test then feeds five arguments (huge, both infinities, NaN and negative NaN) through format_tooltip with a trivial variable reader, and checks each combination exactly.